The code that builds a login record from a user's stored record exists as two separate copies in different source files, and they already differ: one clears the record before filling it, the other does not. Media-kind name helpers are duplicated the same way. There should be one shared definition of each, so every caller builds login records and media names identically and future fields are added once.

In this file a local FillLoginFromUser copies the user's id, Windows domain and user name, policy name and file, start and end dates, user policy file, both comments, sso, auth, the media type cast to std::int32_t, and the media name into a ZEVALOGININFO. Another file has a near-identical copy whose only difference is that it first resets the record with login = ZEVALOGININFO{}, so any field it doesn't copy ends up zero (its comment describes a user not logged on as having state 0). Here, uncopied fields keep whatever the caller left in the record. I'm removing both copies and including a shared AgentCom/ZevaLoginFromUser.h instead. Keeping either local copy and renaming it would not remove the drift.

The real risk is that divergence. Before I settle which behaviour the shared version has, I need to check how the callers in this file prepare the record they pass in. If each one already passes a freshly value-initialized ZEVALOGININFO, clearing first changes nothing. If any caller relies on earlier contents surviving, that caller needs attention. At the same time, I'm folding the duplicated MediaKindText and MediaKindName helpers into one MediaKindName in the fields header. A test should pin down that every listed field is copied exactly, and what the unlisted fields hold afterwards when the record passed in already contains data.